The main window's position and size are kept in twips in the settings file, but whole pixels on screen. At some screen resolutions, converting between the two makes the window creep by a pixel each start-up. A pixel count converted to twips, saved at seven significant digits, and converted back should give the same count. That way the window reopens exactly where and how large it was left.

The shared shell port code has no common way to turn pixels into twips and back. Each place that needs it has to do the arithmetic itself, and I still need to check how the platform code does it today. The failure I expect is a truncating conversion. The settings file keeps twips to seven significant digits, so a stored value can come back slightly below the exact product of pixels and twips per pixel. Truncating that value drops a whole pixel. At resolutions where 1440 divided by the dots per inch is not a whole number, even the unrounded product can land just below an integer.

I'm adding two small functions next to join_path and declaring them in the header beside compose_file_dialog_text. Pixels to twips is a plain multiplication. Twips to pixels divides and rounds to the nearest integer with std::lround, which needs <cmath>. Rounding to nearest, rather than truncating or rounding up, absorbs the error in either direction, because the error from seven digits is far smaller than half a pixel. Negative coordinates, such as a window on a monitor left of the primary one, round symmetrically. A twips_per_pixel of zero is the caller's problem.

The window code that reads and writes the rectangle probably has to switch to these functions. Tests should pin down the round trip for a range of pixel counts, including negative ones, at several twips-per-pixel values such as 15, 12 and a fractional one, both directly and after formatting the twips to seven significant digits. While in this file I'm also reflowing the menu name table and the control_name switch. That is layout only; the names are unchanged.